The driver writes one log file per day, named like quorvane_2026.12.08.log, and as far as I can tell these files are never removed, so the log folder grows for as long as the driver is in use. Once a new day's file is started, this log's files dated more than 30 days earlier should be deleted. Files that belong to other logs, or whose names hold no date, must be left alone. Nothing should be deleted on ordinary writes within the same day.

Today, when a record's local time falls on a new day, the logger opens a new dated file and writes the record without the header, as the existing NewDayStartsANewFileWithoutHeader test expects. That moment of switching files is the natural place to tidy up. It happens at most once a day, so the cleanup costs nothing on ordinary writes. Scanning the folder on every WriteLog would be wasteful, and the test should prove it does not happen: an old file must still be there after a second write on the same day.

The age has to come from the date in the file name, not from the file's modification time. A file's mtime only tells when it was last written, while the name says which day it covers, and in the test every old file is freshly created anyway. So I match only names with this log's prefix followed by a parseable yyyy.MM.dd and the .log extension. A name like quorvane_notes.log and another log's other_2026.01.01.log stay. The bound is "older than 30 days" counted from the new day. With the clock at 2026.12.09, the 11.09 file is kept and the 11.08 file goes, and a file from the previous year goes too, so the comparison must be on whole dates, not on day or month fields alone. A file that cannot be deleted should probably not stop logging.

I am extending the existing midnight test rather than adding a new one. It already sets the clock just before and just after midnight. I plant the old files, write once more on the same day, and check the 11.08 file survives. After the day changes, I list the folder, sort the names (hence std::sort from <algorithm>) and compare against exactly the expected survivors.